When a design fails to load, several errors come out bare. If no top module is found, the message says only that, with no hint about which modules exist, whether the requested name is close to one, or whether the order file's contents fit the netlist. If a top-level net or port has an "x" or "z" bit, the error does not say which port or net of which module. An order file from another design quietly leaves every cell in netlist order. I want these failures to carry explanatory notes, and I want the flattened netlist to record how well the order file matched the top module's cells.

Today `flatten_netlist` picks the top module either from `top_module` or from the first module whose `top` attribute reads as 1, which is checked by `marks_top`. If neither yields a module, `missing_top` returns `DesignError::simple(Kind::TopModule)` with nothing attached. A netname whose bits fail `bits_to_net_ids` is turned into `DesignError::port` with the bare `PortError`. `sorted_cell_positions` walks the order list for the top module, keeps the first listing of each known cell and appends the rest in file order. It drops unknown names silently, so nobody can later tell that the list matched nothing.

For the missing top, I want `missing_top` to fill `e.notes` from a diagnosis helper, `missing_top_notes(netlist, top_module, order)`. That helper belongs in the new diagnosis header and needs the whole netlist, the requested name and the order map. Because it has to judge which modules mark themselves top, `marks_top` has to leave the anonymous namespace and be declared in the flatten header next to `flatten_netlist`. The alternative is to duplicate the attribute parsing in the diagnosis code, and that would drift. The lambda now captures by reference, so `top_module` can no longer be moved into `top_name`. I copy it instead, because the note still needs the requested name. I also need to check that every call of `missing_top` happens before `netlist` or `order` is moved from. It is probably called only during the top lookup, early on. The loader, which calls this, replaces the last note with a hint about a wrong-kind order file when one is sniffed. So the diagnosis helper should put its most general hint last.

For the undefined bit, the error keeps its `DesignError::port` kind, so existing matching on the kind still works. I add a note from `undefined_bit_note(net.bits, ...)` that describes the subject. The description is "the port `name` of module `top`" when `top->ports` contains the name, and "the net ..." otherwise. This matches how cells' pins get described in the cell builder, so a user sees the same shape of message in both places.

For order coverage, I thread an `OrderCoverage&` into `sorted_cell_positions` and fill `flat.order_coverage` directly. The fields are `cells`, the cell count; `listed`, the count of distinct cells the list places; and `other_names`, the count of entries that name no cell. `other_names` counts every unmatched entry, so an unknown name listed twice counts twice. Duplicates of a real cell are counted in neither field. With an absent list (`kNoList`), coverage becomes cells = N and the other two zero, which is indistinguishable from a list that matches nothing except through `other_names`. I accept that, since a mismatched list still yields a valid design and this is only diagnostic data.

I considered making a zero-coverage order file an error. I rejected it because cell order in netlist order is still a design, and the struct's comment says so. Recording the numbers lets a caller warn without changing which designs load.

Tests should pin down several things. A netlist with no top-marked module and no requested name should produce a TopModule error with non-empty notes. A wrong `top_module` name should produce notes that mention it. A top-level port carrying "x" should get a note that names the port and the module, and a plain netname should be described as a net. Coverage should count correctly for a fully matching list, a list of foreign names including a repeated one, a list with duplicates of a real cell, and no list at all. Cell order should stay exactly as before in every case.